The PipeWire capture pin carries its own implementation of IAMStreamConfig's GetNumberOfCapabilities and GetStreamCaps over the V4L2 capability list. That logic belongs next to the capability helpers so other capture pins can answer with the same stream caps instead of keeping a second copy in step.

Today PipeWireCapturePin::GetNumberOfCapabilities reports caps_.size() and the size of VIDEO_STREAM_CONFIG_CAPS. GetStreamCaps validates pointers and the index, builds the media type with CapabilityMediaType(cap, 0), and fills one fixed-size VIDEO_STREAM_CONFIG_CAPS. The input, cropping and output sizes are all the capability's width and height. The frame intervals come from the minimum and maximum of cap.intervals, and the bit rates come from biSizeImage, clamped at 2.0e9. None of this depends on the pin; it depends only on the capability list. So I am moving it into free functions next to CapabilityMediaType, which take the vector, and the pin forwards to them. The alternative would be a shared base class, but the pins have nothing else to share here, so plain functions over the vector are simpler.

The behaviour must stay the same. A null pointer gives E_POINTER, a negative index gives E_INVALIDARG, an index past the end gives S_FALSE, and a failed allocation gives E_OUTOFMEMORY. GetStreamCaps dereferences minmax_element's result, so an empty intervals list is still assumed not to happen; ReadCapabilities probably guarantees this, and I should check that. The implementation file needs DeviceInterfaces.h for VIDEO_STREAM_CONFIG_CAPS. A test should cover each return code and check the reported interval range and bit rates for a capability with several intervals.